While a backup image is being built, a file can be handed out as ready and later deleted again, for example when a minute turns out not to be whole. Today it stays in the live list and in the image's file list. Clients then see it, try to fetch it, and may fail or keep a stale copy. A withdrawn file should leave the list, stop being served, and be dropped by clients that already fetched it.

MakeImage hands ShareServiceHasher one callback. That callback fires for each file as it is written and hashed and, for a file that is not one of the requester's own, records the file in the in-progress entry of built_ under listMutex_ and passes it on through FileReady. Nothing handles a file that the build deletes after announcing it. ImageFilePath keeps resolving the name from built_, and ShareJobs keeps it in job.listing. I'll give the hasher a second callback for a deleted file, since the write tap is where deletions show up on the build thread (platform::WithdrawWrittenFile). It erases the name from the matching Built image's files under listMutex_. The lock scope ends before the new FileWithdrawn callback runs, matching how ready is called outside the lock. The callback is optional and defaults to nullptr, so existing callers don't change. ShareJobs passes a lambda that removes the name from job.listing under job.m.

Edge cases I need to handle. A name may be withdrawn and later written again; the ready path simply adds it back. A name that was never listed is removed harmlessly. The requesters(name) filter isn't applied on the withdraw path; I'm taking it that erasing an unlisted name is a no-op. That should be confirmed. On the client, a fetch that failed because the file wasn't as listed during the build shouldn't be fatal. It is settled against the finished list instead, and files missing from that list are withdrawn locally. A test should list a file, withdraw it mid-build, and check that it leaves the list and is no longer served.